When an installed game's folder is read-only, its saved games go to the user's save folder. The walkthrough checks `expect file "x.sav"` and `expect nofile "x.sav"` still look only in the game's folder, so they report wrongly for such games. They should look wherever the game actually keeps its saves.

Right now `expectGameState` handles `file` and `nofile` by checking `platform::fileExists` on the project path plus the quoted name. That is fine for a writable game. But once SavedGames falls back to the user's folder because the game folder is not writable, a `save "slot"` followed by `expect file "slot.sav"` fails even though the save worked. I'll treat only a bare name ending in `.sav` (case-insensitive, with no `/` or `\`) as a saved game, and for it ask `Game::current()->savedGames().saveFolder()`. If that folder is the project folder, or empty, or there is no current game, it keeps the project lookup through the resolver. Otherwise it checks with plain `QFileInfo::exists`, since the user folder is outside the game and the resolver should not look there. Other paths, such as `Config/General`, stay project-relative.

The test forces the project folder to read-only with `setProjectFolderWritableOverride(false)`, starts the game and saves "slot". It then asserts that `slot.sav` is found and that `other.sav` is absent. `Config/slot.sav` is not treated as a save, so it gets looked up in the project and is absent too, and `Config/General` is still found. Last, it confirms that no `slot.sav` exists in the game folder itself.